For AAC tracks, the channel count is taken from the sample entry, which muxers fill with 2 whatever the sound actually holds. A mono recording is therefore treated as stereo. The track's channel count should come from the AAC decoder configuration instead, so that work depending on it sees the real layout.

Right now `readSampleEntry` recognises AAC through the esds object type and stores the decoder configuration in `track.extradata`. It never reads that configuration, so `track.channels` keeps whatever the sample entry says. The sound walker is changing to expect a particular opening element of an AAC frame based on `info.channels`: a pair element for 2 channels, a single element for fewer. With a false 2, a mono track's frames would probably never match. The AudioSpecificConfig is the reliable source, so I read the channel configuration from it. That field is the 4 bits after the 5-bit object type and the 4-bit frequency index, which puts it at `(config[1] >> 3) & 0xF`.

There are a few edge cases. The configuration needs at least two bytes. A frequency index of 15 means an explicit 24-bit frequency follows, which moves the channel bits, so I skip that case. A channel configuration of 0 defers to a program config element, so I keep the sample-entry value then. Tests should pin down three things. A mono config under a sample entry claiming 2 yields 1 channel. Index 15 leaves the value unchanged. Channel config 0 also leaves it unchanged.